A household that edited one of the shipped foods (1..370) in its own copy of the food library loses that edit. Shipped foods are always read as shipped. The household's own changes to shipped foods should stay. An old, wrong shipped food in its copy should still be replaced by the corrected one.

Today loadHouseholdFoodLibrary loads the shipped library and then copies over only records from kAddedFoodsFirst up to own.FoodCount from the household's copy. It does the same for damaged foods. A record below that bound is never taken from the household, so a calorie fix the household made to a shipped food is silently dropped. Blindly preferring the copy would be wrong too, because it would keep stale shipped values and block corrections. The record needs a way to tell "an older shipped version" apart from "changed by the household". So I compare each raw record byte for byte with the shipped record and with a history of earlier shipped versions, the hash list in the shipped folder's history file, read through food_library_versions.h. A match means the record is read as shipped. Anything else is read from the household.

The damaged-food list has to follow the same choice. I drop shipped damage entries for records now read from the household, add the household's entries for them, and sort by record. Read errors from the raw reads or the history feed into the returned status. The header comment needs rewriting. The test should cover three records: an old shipped version listed in the history is corrected, a household-changed shipped food (record 109) keeps its value, and an added food remains.